When a share goes away mid-download and comes back with a different file, the download never recovers. The engine refuses to resume a file whose control file was made for another length. The download should start over from the first byte instead of failing, and it should still resume normally when the file is unchanged.

Today this header defines AddUriRequest itself, with uri, out, dir, referer, header, userAgent, split, continueDownload, fileAllocation and maxTries. The resubmission code keeps a static SubmittedDownload holding that request and a tick counter. On error codes 1 or 2 it waits kPauseTicks and posts the same request again, so the new task always tries to resume. If the share's file changed size, the old control file no longer matches, and that resume fails.

The body builder needs remove-control-file and allow-overwrite, sent only when set so that a normal resume keeps its control file. The retry state also has to live in ProgramState rather than a function-local static, so the window can read it. That means the request type moves out of this header into state/download_request.h, next to a retry struct ProgramState can hold, and this header includes it instead. Callers that include only this header should still compile. Tests should pin two things: the body leaves out both options when they are empty, and both body templates place them after file-allocation with matching indentation.